When one instrument fails mid-run, the whole acquisition stops. Users want a "Keep Logging When an Instrument Fails" option. The other meters keep logging, and the failed meter is reconnected and gets its applied setup again. It then continues in the same record file.

Today, when an instrument fails, the run ends. When keep-going mode is on, a lost slot is instead taken out and later reconnected. Once it answers again, the run has to put back the setup the slot last had applied, because a meter that was switched off has forgotten it. The existing path to Set works from a PendingSetup. So I want a helper that builds one from the applied ScanSetup and the channel table. It does not build one from whatever the user is editing.

I start from reset_pending_setup, so the pair locks are computed from the slot's channel count, clamped to kMaxChannels, just as for a fresh edit. Then I overwrite the ScanSetup base with the applied scan fields. I also copy each channel's division and offset into the text fields for all kChannelTableSize entries. A test should show a dropped slot coming back with its timer setting resent and its scan numbers continuing.